Dodge fills and copies that use source alpha at full opacity are among the slowest compositing paths. Dodge does an integer division for every channel of every pixel. The source-alpha copy branches per pixel on the alpha value, which keeps the compiler from vectorising the row loops. Both should run noticeably faster. The output must stay bit-for-bit identical to today's rules, because callers and existing images depend on the exact values. Tests should prove that equivalence across all channel values and across real row shapes, not just a handful of samples.

Today `DodgeChannel` computes `Clamp255(d * 256 / (256 - k))`, with a special case when `k` is above 254. That is one hardware divide per channel. `PixCopySourceAlphaFull` returns `d` early when `sa` is 0 and `s` early when `sa` is 255, and blends otherwise. `PixCopySourceAlpha` and `PixAddSourceAlpha` also return early on zero alpha. Those early returns are why the row loops do not vectorise, and the divide is what dominates dodge.

For dodge, I want to swap the divide for a multiply by a precomputed reciprocal. The identity floor(x / n) = (x * (2^32 / n + 1)) >> 32 is exact for every x below 2^23. Dodge's numerator is at most 255 * 256, well inside that bound. `k` is the weighted source channel and can run from -255 to 255, so `256 - k` ranges over 1..511. A constexpr table of 512 entries covers it. I prefer this to a full 256-by-256 result table, which would be far larger and would not cover negative `k`. Float division would risk rounding differences. The `k > 254` case stays as it is, and the result still clamps at 255.

For the source-alpha rules, I can drop the `sa == 255` branch entirely. With `keep` equal to 0, `CopyChannel` returns the source channel exactly, and `min(255, d + 255)` gives 255, which is the source alpha. Only `sa == 0` has to be distinguished. I will compute the blended value unconditionally and select with `sa ? out : d`, which compilers can turn into a blend instead of a jump. I will apply the same shape to the weighted copy and to add. On top of that, `LICE_CopyRegion` should detect copy plus source alpha at weight 256 and hand each row to a dedicated row routine. That routine works four pixels at a time with a scalar tail. The dispatch check must mask with the source-alpha flag and the code mask together, so other modes and partial weights still go through `WithPixelRule`.

Edge cases I need to cover are these:
- A destination of 0 under `k = 255`.
- Negative channel differences in `CopyChannel`, where integer division truncates toward zero.
- Rows whose width is not a multiple of four.
- Runs of fully opaque or fully transparent source pixels, where the fast row code may take shortcuts.

The tests should pin down both paths exhaustively where that is cheap. For dodge, I will fill a 256-by-256 bitmap so that row `k` holds destinations 0..255 and is dodged with colour `k` at full weight. Every value is then checked against the plain division formula, which covers every numerator-denominator pair reachable with non-negative `k`. For the copy, I will write an independent per-channel reference of the rule. The test uses pseudo-random pixels over 257-pixel-wide rows, so the four-pixel loop and its tail both run. One row in four is forced opaque and the row after each of those is forced transparent, and the whole bitmap is compared pixel for pixel.